When an explosion catches the player's plane, the blast's damage is only written to a single "last damage" value that nothing else in the plane uses. The plane's own per-system damage never changes. So a nearby kill, a crash or a blast does not degrade any of the aircraft's systems.

Blast damage should land on the plane's systems the same way hits and hard landings are meant to. The explosion tests should then check the damage the plane actually carries, not a side-channel value. Otherwise the tests pass while real gameplay shows no effect.

Today the explosion tests check `LastPlaneDamage`, which comes from `sim/input_pending.h`. The fixture resets it to -1, and each case in `BlastDamagesThePlayerByTypeBandAndDistance` compares it to the expected amount. In that table, -1 means "no damage", for example when the player is beyond the blast's reach or is invulnerable. The far-kill test also expects -1 at 200 eight-foot units, because AC_H's blast reaches only 30. Now the blast is to go through the damage model in `flight/damage.h` and land in `plane.damage`, so that global stops being the thing to check. I drop it from the fixture and include `sim/planestate.h` instead of the input header.

The question is how to turn a 32-entry system array back into one comparable number. As I understand the damage spread, a blast of n puts n on about a fifth of the systems. So the largest entry equals the blast amount, and it is 0 when nothing arrived. A sum would depend on how many systems the random spread picked, which makes it brittle even with the fixed seed. I add a small `highestDamage` helper that takes the max over the `uint8_t` entries as ints. The expected value maps -1 to 0 and keeps other amounts as they are.

Edge cases need care. The table loops over several cases against the same player plane, and a max would carry over an earlier case's damage unless the plane's damage is cleared between cases. That still needs a look: it depends on whether the fixture or the damage code resets it. The invulnerable case has to come out at 0, so the damage path must still respect `OPTION_INVULNERABLE`. The far-kill test keeps its check that the player is spared, now expressed as a highest damage of 0.

Other tests that read `LastPlaneDamage` move to the plane's array as well. The player-model touchdown tests will sum `plane_.damage`. Since the damage's visual effects go through shape calls, those tests will need a shape redirect that does nothing. These tests should pin down that the blast amount by type, band and distance shows up as the plane's worst system damage, and that no damage appears out of range or when invulnerable.